When I send files over YMODEM, the batch is never closed after the last file. The receiver keeps asking for another header and runs those requests into the commands that follow, so the link is left confused. A normal batch should end with the empty header that the receiver expects. Firmware uploads must not wait for that ending, because the generator restarts once it has its firmware. When a batch fails partway, the result should also say how many files got through.

Today Send loops over the paths with SendFile and stops there. Nothing answers the receiver's final request for a header, which it makes once it has the last file. `whole` only means that every file was acknowledged. I'll add an ending choice to Send. The default waits for the receiver's NAK or C, using Wait::Receiver, and then puts the empty block 0. A receiver that restarts gets no ending, which is the firmware path in FirmwareBySerial. That path now calls YmodemTransfer directly instead of YmodemSend. I still need to check what YmodemSend and its other callers do, so they get the default. `whole` will then also mean the batch ended, and a new `taken` field counts the acknowledged files from the first, so a caller can tell "all files in, ending failed" apart from an earlier failure.

The header loop in SendFile, with the turnaround or resend rest and the repeat on NAK, is exactly what the empty header needs. So I'll lift it into PutHeader and give it the answer timeout as a parameter, rather than copying it. File headers keep the 60-second wait. The empty header gets a short one: a fixed allowance plus the time the block takes on the line, probably reckoned at the slowest rate. Once the files are in, a user Cancel should not abort the ending. Tests should pin down that the empty header follows the last file by default, that it is absent for ReceiverRestarts, that `taken` is correct on a mid-batch failure, and that `whole` is false when the ending goes unanswered.